The native service sources (Jira, Jenkins, Bitbucket) and their tests are formatted inconsistently. Some assignments and concatenations break before the `=` or `+`, others after. Template heads sit on their own line in some places. Several lines run past the column limit, for example in the Jira comment-document builder and the project list. A few continuation lines are misaligned by a column or two.

This makes reviews noisy and lets the drift grow with every edit. The goal is for these files to match the project's formatter exactly, with no change in behaviour, so that later changes show only real edits.

The Jira service code mixes layouts. `buildJql` breaks the READY_DEPLOY branch before the `+`. The assignee line in `getAssignedIssuesDetailed` breaks before the `=`. The reporter line next to it is left over-long on a single line. `valueOf` has `template <typename T>` on its own line. In `refused`, the `: ServiceError::noCredentials()` branch is indented two columns past the `?` it belongs to. The `fields` array in the issue search has more padding between columns than its alignment needs. `commentDocument` has three statements well past the width of their neighbours, and so do the `JiraSpace` and `JiraTransition` appends. None of this affects behaviour, but it marks code that was hand-edited or formatted under different settings.

The layouts the code is moving toward are consistent, so the cause is probably a formatter configuration that the files have drifted from. That configuration puts binary operators and `=` at the end of the broken line and keeps short template heads on the declaration line. It also keeps a column limit of about 120, judging by where the long lines now wrap. The Jenkins and Bitbucket services show the same symptoms: before-operator breaks, a split `isFolderClass` chain, and the same `valueOf` template and ternary misalignment. The Jira tests have the same problem, with `newRow` lines far over the limit. So I am treating this as one sweep across all of them, not a Jira-only fix.

I could hand-wrap only the offending long lines and leave the rest alone. That would fix the worst cases, but the tree would still disagree with the formatter, and the next person to run it would produce a large unrelated diff. I could also change the configuration to match the older before-operator style. But that style is already the minority here, and the end-of-line style reads fine with these long `QStringLiteral` calls. Running the formatter over the whole set of files and accepting its output is the option that stays stable.

The main risk is accidentally changing content while reflowing. In the READY_DEPLOY status list and the long JQL expectations in `jql_data`, adjacent string literals are split across lines. I need to confirm they still concatenate to exactly the same text: the second literal keeps its leading " AND project" and nothing is inserted between the pieces. The escaped quote and backslash rows in the tests also need their escapes left intact. The ternary in `refused` and in the Bitbucket `fetch` must keep the same operands in the same order. For the method chains in Jenkins and Bitbucket, only the breaks should move, not the order of `value_or`, `toLower` and `contains`.

Beyond these sources and tests, other files under the same formatter settings probably carry the same drift and may want the same pass. I still need to check whether a CI format check exists that would fail on any file left out. Behaviour stays identical, so no headers or call sites need to change.

For verification, the existing suites are the guard. The `jql` rows compare `buildJql` output against literal strings. `issuesPerFilter` checks which keys come back per filter. Both should pass untouched, which pins down that the reflowed literals are byte-for-byte the same. A second formatter run over the files should produce no further changes, which confirms the output is stable rather than half-applied.